The test fixture that builds a customer delivery note or invoice writes the agent straight onto the head, for a customer with no row in Clienti. A real document takes its agent, and probably its currency, from the customer record, so these tests skip that path. The fixture should build documents the way users do.

Today Documento opens the head and row tables, for a delivery note or an invoice, and sets IdCliente and IdAgente1 together on the head. No Clienti row exists for that code. Choosing a customer on the head probably fills fields from the customer record, so a head built this way can reach its agent by a route no user takes. Now that the head reads more from the customer, such as the currency that Trasporto exercises, a missing customer may also leave those fields empty or fail.

I will keep the signature so callers stay unchanged. Before opening the head, Documento deletes any existing 'CL' row for the code and inserts a fresh one whose IdAgente1 is the agent, passed through Testo, probably so an empty agent is stored as null. The delete keeps repeated calls with the same customer from colliding. Then the head gets only IdCliente. The existing agent tests should keep passing, which shows the agent arrives from the customer. I should check that the head's customer-change handler really copies IdAgente1.